Contacts that come from the swept (continuous) collision pass never get our materials' friction and restitution. The contact-added callback only runs for contacts made the usual way, so swept contacts keep whatever values the manifold gave them. A fast body that is caught by the sweep then slides and bounces differently from one that collides normally. Swept contacts should get material values from the two bodies' materials, just as ordinary contacts do.

Today `MaterialOf` works from a `btCollisionObjectWrapper`. It asks `Shape::fromCollisionShape` for our shape, and if that is null (a mesh triangle's temporary child shape), it falls back to the actor behind the object's user pointer. From that actor it uses the first shape's material. `CombineMaterials` is installed as `gContactAddedCallback`, so it only sees contacts Bullet reports through that hook. After a sweep I have only a `btPersistentManifold` with its two bodies. There is no wrapper and no child index, so the shape-level lookup cannot run.

I could build fake wrappers and call `CombineMaterials`, but wrappers need shapes, transforms and indices I don't have. Instead I pull the first-shape fallback out into a helper that takes a `btCollisionObject`. `MaterialOf` keeps using it for mesh triangles, and a new public entry point uses it for each manifold body. That entry point sets each contact's combined friction and restitution to the average of the two materials' dynamic friction and restitution. I still need to check that this matches the rule inside `CombineMaterials`, so the two paths agree. It goes in the header too, and the sweep code has to call it once its manifold is filled.

Edge cases: if either body has no actor pointer, or its actor has no shapes, the points are left untouched rather than half-combined. An actor with several shapes is judged by its first one, which is an approximation for swept contacts. A test should sweep a fast body into a body of a different material and check the contact's friction and restitution against the averaged values. It should also check that a body without an actor leaves the manifold as it was.